The setup page still puts the station name on its own form row, with the other names on an unlabelled row under it. That wastes vertical space, and the setup has to fit a 600-pixel screen. The station name should sit on the same row as the other names, under the "Station:" caption. Alt+N should still put focus in the station field.

In buildSetup the form has a row "Statio&n:" holding stationEdit, then a row with an empty caption holding namesRow. The addName lambda fills namesRow with captioned edits. The comment says the three names share a row, but the station edit sits above them, so the form uses one more row than it needs. I plan to put stationEdit first in namesRow with stretch factor 1, so it takes the spare width next to the captioned names. Then namesRow becomes the field of the "Statio&n:" row, and the empty-caption row goes away.

That breaks the buddy setup. The loop over jobBox, baudBox, stationEdit and databaseEdit calls labelForField on each widget, and stationEdit will no longer be a form field. I'll take stationEdit out of that loop. Then, the same way portRow's label is pointed at ports, I'll look up the label for namesRow and make stationEdit its buddy. The Alt+N mnemonic then still focuses the station edit and not a layout. Since stationEdit is added to namesRow before the other edits, tab order probably still runs station first, but that is worth checking. A test should check that the station label's buddy is stationEdit, that Alt+N focuses it, and that the whole setup page fits within 600 pixels of height.